Today the rules for reading a settings frame from the unit, and for building the frame that a write sends, exist only inside the main window's serial and Program-button handlers. The only way to check how each slot's character maps to a shown value, when "Error" appears, or which digit a chooser contributes is to drive the whole window. I want those two rules to live with the other frame code as plain logic, with the window only gathering inputs and showing results. Behaviour must not change.

Right now com232_OnComm checks the text with IsSettingsFrame and then walks the nine slots against the live combo boxes. A character outside '0' to '9' sets the caption to kErrorText. So does a digit greater than the chooser's count less 2. Any other digit shows itemText(code + 1). cmdProgram_Click first forces every port's data-bits chooser to the eight-bit entry. It then builds the frame from currentIndex. An index of 0 or below, meaning "New Value" or nothing selected, uses SettingCode of the current label's caption, and any other index uses the index less 1. The problem is that this logic reads widgets directly, so it cannot be exercised without them.

I'll pull both rules into the frame header next to IsSettingsFrame and SettingCode. The decoder takes the received text plus a snapshot of each chooser's entries as string lists. It returns an optional array of nine texts, empty when the frame is rejected. The composer takes the nine list indexes and the nine current-value texts. I'm choosing plain value arrays over passing the combo boxes or an interface because the header then stays free of widgets. The window gets a small chooserLists() helper to copy entries out. kErrorText moves into the frame header since the decoder now produces it. portOf appears unused, so I'll drop it and add <optional>. The eight-bit forcing stays in the click handler, ahead of the index reads.

Tests should pin down several cases. A rejected frame gives nullopt. Non-digit characters give "Error". The bound is exact: digit equal to size less 2 maps to entry d+1, one more gives "Error", and an empty or one-entry list always errors. A composed frame uses index−1 for chosen entries, and for both 0 and −1 uses the SettingCode of the current text, including 0 for unknown text.